When several words share the same count, the word store's count output orders them by plain byte comparison. That disagrees with the tie ordering the rest of the counter is moving to. Equal-count words should follow the same agreed order everywhere, so results stay consistent and comparable.

The test for SQL-looking words pins the exact sequence that store.count() returns. Today the count-1 words come out as "' OR '1'='1", "--", "a;b", "say 'hi'". That is byte order, because the apostrophe sorts before the hyphen. The stored-words check, which lists what sits in the working data, keeps "' OR '1'='1" ahead of "--". Storage order is not the question; only the ordering of ties in the count output is.

The tie-break for equal counts is changing elsewhere to a rule that is not plain byte comparison. Under it "--" comes before "' OR '1'='1". I need to confirm exactly how the store's count query or its post-sort applies that rule. I am updating the expectation rather than bending the store back to byte order, because the point is one ordering for every method. The test should still pin the full sequence, including the count-2 entry "Robert'); DROP TABLE tbWords;--" appearing last. It should also still show that SQL punctuation survives as literal text.